On the browse windows (the Data View page and the trend pop-up), the Print, Export and Summary buttons are meant to stand side by side, touching, as the design draws them. Today they are spaced with a gap once their captions are measured. Converting twips to pixels also makes neighbours overlap by a pixel or leave a one-pixel gap, depending on where the twips fall. Buttons that share an edge in twips should share it exactly in pixels.

Right now `twips::Place` rounds the left and top edges and the width and height separately. When a box's left edge and width both fall on fractional pixels, its right edge can land one pixel off from the rounded left edge of the box beside it. So two boxes that touch in twips can overlap or part by a pixel. On top of that, `PlaceCommandButtons` puts `kButtonGap` (60) between the measured buttons, which goes against the design. I'll change `Place` to round the edges instead of the size: take the width as the rounded right edge minus the rounded left edge. That way adjacent boxes always meet exactly, and the existing clamp to 0 for negative sizes stays. Nudging each caller instead would not fix the overlap for every caller that lays boxes side by side.

In `PlaceCommandButtons` I'll drop the gap. The 60 survives only as `kOwnRowGap`, the drop under the top row when the buttons need a row of their own. Removing the gap changes the narrowing arithmetic, so the expected widths in the layout tests move (1135 becomes 1165), the test checks become "touch", and the condensed-box case needs a narrower window to still exercise its path. A new test should place two boxes edge to edge at a range of fractional lefts and several widths, including 112.5 and 1165, and assert that the first box's right pixel plus one equals the second box's x.